After a stopped refusal takes the pending request, that claim should belong only to the reply that comes right after it. Today the claim can linger, so a later reply may also be counted as answering that request instead of being treated as a copy. This throws off the request and sample bookkeeping on the serial Satel link. Any reply after the next one should be counted as a copy.

When a stopped refusal is taken as the answer to a request, `ReplyStopped` sets `m_tookAhead`. `AnswersAhead()` tests that flag together with `m_aheadLost` and the `m_aheadMark` check. Paths such as `CountVanished` and `CloseSampleReply` call `UseAhead()` when it holds. Nothing clears the flag once a reply has been weighed against it. If `AnswersAhead()` is false for the next reply, or a path never consults it, the flag can still be set for a later reply. That later reply then claims the request, when it should count as a copy. I could clear the flag inside `UseAhead()`, but that only covers the case where the claim is used. So I clear `m_tookAhead` at every point where a reply has been judged: `CountVanished`, `Refuse`, `CloseSampleReply`, `StartCut`, and `NoteAnswered`, where a reply took a request on its own. I also rewrite the comment on `AnswersAhead()` to say only the reply next after the refusal counts.

Two related changes go with this. `ReplyStopped` should take a request ahead only while `IsRunning()`. `ReadOffsetReply` should always call `NoteAnswered()` rather than skipping it behind `m_stoppedHeader`, so the clearing happens there too. Whether `UseAhead()` already resets anything still needs a look. Tests should cover two cases. First, a stopped refusal followed by one reply: that reply answers the request. Second, a refusal followed by two replies, where the first is not taken as the answer (for example because lost samples already reached a frame): the second must still come out a copy.